The evaluator that replays a graph over tile memory has to turn a k910 physical tile number back into a logical tile. Today it does this by building its own inverse map on every run and passing it into each host-exchange helper. The translation should come from the exchange mapping code itself, out-of-range numbers included, so that the host code does not carry a hand-built copy of the topology.

Right now `evaluate` fills a `LogicalOf` map by walking every index of `memory` and inverting `exchange::k910_logical_to_physical`. It then threads that map through `write_host_inputs`, `forget_host_scratch` and `read_host_outputs`, and also uses it for the output slices. Several problems follow. The inverse depends on `memory.size()` rather than on the board. Every caller has to carry the map. The lookup narrows `slice.tile` to `uint16_t`, so a large tile number can wrap around to a real tile when it should be rejected. I'll add `k910_physical_to_logical(std::uint32_t)` next to the forward mapping. It builds a static inverse vector once and returns `std::nullopt` for anything at or beyond its size. Taking the argument as 32-bit removes the need for the narrowing casts.

The helper declarations in this header then lose their `LogicalOf` parameter, and the `LogicalOf` alias goes away. The definitions in host_walk.cpp and in `evaluate` switch to checking the optional. Before relying on the new function, I need to look at how `read_host_outputs` and any other users handle a missing tile. Tests should check a round trip over all 1472 logical tiles, and should check that 1472 and 0xFFFFFFFF both map to none.